The HTTP connection pool and its slots read time straight from the steady clock. As a result, idle-connection expiry, request deadlines, and the waits for response headers and for progress can't be driven by a controllable clock. Tests of these timeouts therefore have to sleep in real time. The pool and transport should take a clock from their owner and keep all of their timers on it.

Right now Pool stamps idle_since and runs EvictExpiredLocked with Slot::Clock::now(), which is std::chrono::steady_clock. Slot::Open makes slots that also use steady_clock for deadlines, header waits and progress marks. To make this testable, I'll have Pool take a const platform::Clock& next to TransportOptions, store a reference in clock_, and read clock_.MonotonicNow() in Checkout and Return. Checkout hands the same clock to Slot::Open, and Transport passes its clock through to the pool, so one clock governs the whole stack. I considered a process-wide override instead, but a per-instance reference keeps parallel tests independent. The cost is that the clock has to outlive the pool and every slot it opens, and I'll state that in the header comments.

The tricky part is a slot blocked in its poll. If a fake clock jumps past a deadline, nothing wakes the poll, so the slot needs to watch the clock and call curl_multi_wakeup. That wakeup races with multi handle replacement in CloseConnection and the destructor, so replacing the handle should go through a mutex. libcurl's own timeouts still follow real time. Tests should check that advancing a fake clock evicts idle slots on the next Checkout and fails an in-flight exchange with its timeout error, all without sleeping.